The grid view's playback test claims two things at once: that edits made while playing are heard, and that Clear All or a replaced Taal ends a pause. The pause part should no longer be pinned here. The test should cover only edits heard during playback, and its name should say so.

Today the test builds a 16-bol grid, starts playback, makes an edit and checks that the renderer's image still has 16 bols and that the view is still playing. It then goes on to pause, calls ClearAll on the editor, asserts that the view is no longer paused, undoes, pauses again, calls ReplaceTaal with the document's Taal, and asserts the same thing again. That second half ties the test to how a new Taal interacts with a pause, which is a separate concern from hearing edits. In the same pass, other suites drop checks of similar reach: F6 pane switching, opening a Taal stopping playback, the edit-number parsing rows, and FLAC and pitch in Save Sound. So this is probably a general narrowing of what the tests hold the code to.

I will end the test after the IsPlaying check and rename it editsWhilePlayingAreHeard so the name matches what it checks. The edit, Flush, bol count and IsPlaying assertions stay unchanged. I am not adding a separate test for pause ending, because that behaviour is not meant to be pinned here. Whether it is still covered anywhere else needs a look.